A text view cannot scroll today. A long text cannot be dragged, wheeled or scrolled to its end, and scrollRangeToVisible does nothing. The text view should scroll the way a scroll view does, over content sized from its laid-out text, and the cursor should stay in sight while typing.

ScrollView's scrolling math reads the stored contentSize_ field directly. That covers maximumContentOffset and canMoveHorizontally/canMoveVertically. A subclass whose content size comes from its own state, as a text view's does from its text, font, insets and width, would be ignored by these clamps even if it derived from ScrollView. I'm making TextView a ScrollView and making contentSize() virtual, so the text view answers from its layout. This is better than having the text view push values through setContentSize after every edit, font change and resize, which is easy to miss, especially on resize. For that to work, every internal read of the size has to go through contentSize() rather than the field. The remaining methods in this file that touch contentSize_ still need a look.

Because contentSize() is now called often, for example during drags, the text view caches its measurement. It keys the cache on a text revision and the width. Tests should show two things. First, a text view longer than its bounds can move vertically, and its maximum offset equals the text height plus the insets minus the bounds height. Second, a plain ScrollView behaves exactly as before.